The drop test that copies a measure onto another measure and expects its notes to be repeated in a single undo step is disabled. When the drop is aimed at the centre of the target measure's first chord, it can land on the wrong segment. The test should run again and check that a range dropped on a measure's first chord targets the start of that measure.

Right now the test aims the range drop at centreOf(chordAt(2, 0)). While a range drag is in progress, a time-tick anchor is probably laid out after that chord. The chord's centre can then sit nearer to that anchor than to the chord's own segment. So the target segment may come out later than the measure start, and the test has been marked DISABLED_. My plan is to aim the drop at the left edge of the first notehead: the note's centre minus half the width of its bbox from ldata(). That point clearly belongs to the chord's segment and not to the following anchor. I prefer this to changing the hit-testing, because what the test means is "drop on the first chord". The centre point was only a proxy for that.

With the test re-enabled, I also want it to state its intent. I will check that the rangeDropData target segment's tick equals the tick of its measure. That turns a silent drift onto the anchor into a clear failure. The existing checks stay in place: dragChanged notifications, firstPitchOf on the target measure, and the single undo step. Whether the anchor layout itself behaves as I assume probably still needs a look.